The simulator serves Fetch/Write only over ISO-on-TCP (and over H1 when asked). Many real S5 setups talk Fetch/Write straight over plain TCP, with one port for fetch and one for write, and often neither an RFC 1006 layer nor the controller's cycle timing. We want clients of that kind to be testable too. That means serving plain TCP on one or more extra addresses, each limited to fetch, write or both. It also means optionally delaying each answer to the end of a fixed controller cycle, and logging how many requests each connection served.

Today ParseOptions knows one listen address for ISO-on-TCP, plus the fault, layout and H1 options. The Server binds only options_.host and options_.port. To serve plain TCP, the command line has to describe several extra listeners, and each needs its own role. So I add a repeatable --tcp HOST:PORT that appends a listener, parsed with the same SplitHostPort that --listen uses, and a --tcp-role that changes the most recent one. Making the role apply to the --tcp before it keeps each listener's settings together without a compound syntax. A --tcp-role with no --tcp before it is an error, and so is any role other than fetch, write or both. The default is both.

Alongside that I add --scan-ms, read with the existing Number helper and capped at 60000. Zero is rejected, because in Options a scanMs of 0 means "answer at once". A user who wants no pacing simply leaves the option out. The usage text gets these options and notes the "served N requests" log line that verbose mode now prints.

The server side has to follow. The Server takes an Endpoint and a ServerShared, so that every listener shares one connection limit and one active count. The main program starts the plain listeners after the ISO one, and all of them are bound before the "listening" lines are printed, which tests wait for. The tests need to check that each role attaches to the right listener, that a listener with no role gets both, that the ISO-on-TCP host is left alone, and that the bad inputs are refused: a --tcp without a port, a --tcp-role with no --tcp before it, an unknown role, and a --scan-ms of 0 or above 60000.